When an item's page answers with an HTTP error status but the error page still contains a link, the download goes ahead with that link as if the real page had been fetched. An error page is not the page that was asked for. Such an item should fail as "page not fetched", with the status recorded, no matter what the page contains.

In ItemJob::OnPage, once the fetch completes I move the item to kStarting, look it up again and call resolve::ExtractLink on the page body. The HTTP status only matters when no link is found. In that case a status of 400 or more gives kPageNotFetched, and anything else gives kNoLinkInPage. So a 410 page that happens to carry an anchor passes its link to ProbeLink. The cause is that I check the link before the status. The fix is to check http_status >= 400 first, right after the incomplete-outcome check and before any state change or extraction. The failure stays Failed(kPageNotFetched, {}, status) with kProcessFailed. The no-link branch then only ever means kNoLinkInPage.

I am not keeping the old order and adding a special case for a found link. That would still parse error pages for no reason, and it would flip the item to kStarting when it should just fail. GeneralLinkFinder::OnPage has the same ordering problem, so I change it the same way and return before the parser finishes. A test should route a page that replies 410 with a body holding the video's link, and expect ERROR, "Process failed." and a kPageNotFetched failure carrying 410. The existing plain 404 case should still pass.